Refusing hard links in tests is only possible inside the file-disk unit test, through a private helper. A new end-to-end save test also needs to play a damaged save where links are refused. The refusal should be a shared test-support facility that tests can switch on or off.

The file-disk test has its own helper, NoLinks. Its constructor points g_fileLinkFunction at a lambda that sets errno to EPERM and returns -1. Its destructor restores the saved pointer. Because it always refuses, the loop that tries both "links" and "links refused" needs a std::optional that is emplaced only when links are off. I want the end-to-end CaseOnData test to loop over the same two cases, and the support file that already builds OtherFileSystem and hooks rename is the natural shared home. So I'm adding RefusedLinks beside it. It takes a bool that defaults to refusing. It always records the previous g_fileLinkFunction and restores it on destruction, whether or not it swapped anything in. That lets callers write RefusedLinks refused(!links) with no optional. The refusal becomes a named free function, refuseLink, which sets EPERM.

The unit test drops its NoLinks struct and the optional include and uses RefusedLinks instead. The header needs the declaration, with the constructor defaulting to on. The existing file-disk tests should behave exactly as before. The new game test should see the damaged save set aside under ".bad" beside its file in both link modes.